Rolling window extremes are on the hot path for rolling_min/rolling_max and the stochastic oscillator. Today they are computed with a monotonic queue whose work per value depends on the data and branches unpredictably. We want a faster, branch-free way to compute them. It must give exactly the same results as before: NaN values are skipped, an all-NaN window reads as -inf or +inf, and among equal values the earliest one wins, down to the sign of zero. The array tests should keep proving equivalence with a plain fold.

Right now the extremes come from `WindowExtreme<Max>`. It keeps a ring buffer of candidate positions whose values strictly decrease, sized with `bit_ceil`, and callers push each value and read `value()`. Its cost is amortised O(1), but the pops depend on the data, so the branches mispredict on noisy series. I'm replacing it with the van Herk / Gil-Werman block method, exposed as `window_extremes<Max>(values, period, sink)`. It calls the sink for every i from period - 1 upward. Each window is the suffix of one block joined to the prefix of the next. The prefix and suffix scans use a strict-comparison select, so a NaN never replaces a value and equal later values never displace earlier ones. That keeps the fold semantics, signed zeros included. A per-call sink suits stochastic better than a queue object: the highs fill %K's array first, then the lows finish %K and %D in the same pass.

The test's `queue_extremes` helper has to become a thin wrapper that fills an output with the sink. The fold comparison stays the same, checking value and signbit against the fold for the same periods plus 399.

Block boundaries are the risky part. When the period doesn't divide n, the last block is partial. I'm adding period 399 on 400 values, which is the case where the final window joins all but the first element of one block to a one-element remainder. Period 1 and period n already cover the degenerate ends. The pool mixes ±0, NaN and ±inf, which exercises the tie and skip rules.